In the trial users page, a loaded user list can cut cells short. The header captions, the creation date and long values such as a lengthy user name or a long "added by" entry do not always fit their columns, so the operator sees clipped text. This is worse on systems where the dialog font is replaced by a wider one. Every cell of a loaded list, headers included, should show in full. Columns should never end up narrower than the widths the page layout gives them.

As I understand it, the grid behind `lvwUserList` takes its column widths from the page layout, which was designed for the Windows dialog font. Judging by the factor of 15 between `colWidth` and `columnWidth`, `colWidth` is probably in twips and `columnWidth` in pixels. When a wider substitute such as DejaVu Sans stands in for "MS Sans Serif" or Arial, those fixed pixel widths are too narrow. Long user data makes it worse, because nothing widens a column to fit what was loaded. The font side is being addressed alongside this. Pages now set the 8-point dialog font, and the Arial-family substitutes prefer Arial's metric twins. Even so, a long name can still overflow, so the columns have to take their content into account.

I want each column to stay at least its layout width and grow only when a cell needs more room. Fitting purely to content could shrink columns below what the page was designed for. I would rather keep the layout width as the floor.

The test should load a list that includes a deliberately long entry. Apart from the long name, that entry has a "provisioning-desk" creator and a date, and the list should end up with 4 data rows. For every column from 1 onward, the test checks that the layout width is positive. It then checks that the pixel width times 15 is at least the layout width minus 15, which allows one pixel of rounding. Finally it checks that the text of every row fits. The header row is measured in bold. Each measurement adds the style's focus-frame horizontal margin plus one on each side, so that glyphs touching the edge still count as cut. Column 0 is skipped, probably because it is a fixed or indicator column. The failure message names the row, column, text and the pixel counts, so a regression is easy to read.